The command-line commands are slower than they should be on long recordings. Loading a recording or an edit state always runs the full analysis, even when a command such as analyze, frq, insert or a plain segment only needs the pitch. Writing the analyze listing also builds every CSV and JSON row through string streams and temporary strings. I want each command to load only what it uses and the listings to be written more cheaply. The output must stay byte-for-byte the same, including the three-decimal time column, empty or null pitch values, and the "0" confidence fallback.

Today LoadWave and LoadState call session.LoadRecording and session.LoadEditStateFrom with no say in how much is computed, so every command pays for a full load. AnalysisCsv and AnalysisJson write into a std::ostringstream. Each frame calls FormatFixed for the time. Each float goes through FloatText (and JsonNumber in the JSON case), which returns a fresh std::string, and a std::string("0") is built when confidence is missing. On a long recording that means several allocations per frame plus the stream's formatting machinery for every integer.

For loading, I'll give both helpers a LoadScope parameter and pass it through to the session. Each command picks its own scope. analyze, frq and insert need only PitchOnly. segment needs SpectrumPeaks when automatic cuts are asked for, because AutoSegment uses each frame's loudest spectrum band; plain cuts need only the pitch the edit state stores. preview needs Everything only when it resynthesises, since that plays from the analysis' measures, and PitchOnly otherwise. The session's load functions must accept this argument. I still need to check that PitchOnly really leaves nothing behind that FillFrequencyTable, insert or the plain preview read.

For the listings, I'll write into one reserved std::string through a small writer. It appends text and chars directly and formats integers and floats with std::to_chars, which uses no locale and keeps no stream state. I'll reserve about 72 bytes per frame, and twice that for JSON, plus a fixed header allowance, so the buffer rarely grows. FloatText folds into a Float method that takes the text to print for a non-finite value: "" in CSV and "null" in JSON. That keeps JsonNumber's behaviour without a separate function. The writer takes std::int64_t and int. I need to confirm that SamplePos, FrameVolume and the cents values convert to one of those without ambiguity.

The delicate part is the time column. FormatFixed rounds exact ties away from zero, while to_chars in fixed mode with precision 3 rounds ties to even. A double lies exactly halfway between two three-decimal numbers only when it is an odd multiple of 1/16, because (2k+1)/2000 is a binary fraction only when 125 divides 2k+1. So any value where value*16 is an integer goes to FormatFixed. That test also catches non-ties such as whole numbers, which is harmless. Negative values and NaN (anything where !(value >= 0.0) holds) also go to FormatFixed, as does any to_chars error. Every other value has an unambiguous nearest three-decimal result, so both routes agree.

The rest of the shape stays put. Column order, separators, the "{\"frame\": " layout and the trailing "\n  ]\n}\n" are unchanged, and the "0" fallback for missing confidence is kept in both formats. <sstream> is no longer needed. I'll add <cstdint>, <cstdio>, <string_view> and <system_error>, the last for std::errc. FloatText and JsonNumber go away.

A test should pin down that the outputs agree. For every CSV row, the time field must equal FormatFixed of sample_pos divided by the samples per millisecond, to three decimals. The same values must then appear in order in the JSON listing, with an empty f0 becoming null. That catches both a rounding divergence and any drift between the two writers. Tests around the scoped loads belong with the session code and its spectrum and normalisation paths.